The fault-injection library that the file tests preload is hard to read and to extend. Every interposed call (read, write, fsync, rename, link, unlink and the rest) is spelled out in full with its own strike condition and real call. A handful of small one-use helpers make the reader jump around. The environment clean-up lists each variable by hand. I want the library much shorter and more uniform, so that each kind of call visibly follows one pattern. The faults, the power-cut notes and the set of intercepted calls must behave exactly as they do now.

Today the library interposes about twenty libc calls, each through its own QLT_INTERPOSE line. Those lines repeat the same shapes. Reads go through Read(real, …) with no strike. Writes strike with StrikeWrite(fd) and pass everything to real. Descriptor calls strike with StrikeFd(operation, fd, EIO). Path calls strike with StrikePath(operation, path, EIO). The renames all share StrikeRename, which picks from if it is watched and to otherwise. Around these sit OpenWatched, NoteWrite and NoteSync, each called from one place, and StrikeRename. The constructor also ends with six near-identical unsetenv calls. None of this is wrong; it is just more text than the ideas it holds.

My plan is to name the shapes rather than the calls. QLT_READ, QLT_WRITE, QLT_ON_FD, QLT_ON_PATH and QLT_RENAME each take a parameter list and then the arguments through __VA_ARGS__, so commas in argument lists pass through untouched. QLT_ON_FD takes the whole result expression rather than just the arguments. fsync and fdatasync must still wrap the real call in Synchronised, while ftruncate does not, and one macro covers both. QLT_RENAME is QLT_ON_PATH with the path argument Watched(from) ? from : to. That expression has no top-level comma, so it goes through as a single macro argument. This replaces StrikeRename outright. I prefer these macros to one generic macro with more slots: the call sites then read as a table of which call is what kind, which is the point.

The one-use helpers fold into their callers. The open macro tracks the descriptor itself. StrikeWrite does the 'D' note inline. Synchronised clears gWritten and writes the 'S' note inline, still only when the result is 0, gUnsynced is open and the descriptor is watched. The comment above StrikeWrite should then say that successful synchronisations are noted as well. creat and creat64 become one small QLT_CREAT macro. The unsetenv calls become a loop over the suffixes, formatted into a 64-byte buffer. The longest name, the _UNSYNCED one, fits easily. Looping over a braced list of strings needs std::initializer_list, so I should check that the header reaches this file.

The risk in this kind of rewrite is a quiet change in behaviour. QLT_WRITE and QLT_ON_FD refer to a parameter called fd. QLT_RENAME refers to from and to. Every parameter list handed to them must keep those names; a mismatch would only show as a compile error, which is fine. I also rename fromDirectory/toDirectory to fromAt/toAt so that the lines fit. renameat2's flags stay unsigned. Each strike must keep its operation name and errno: ENOSPC for writes inside StrikeWrite, EIO for everything else. The link calls strike on to, the deletes on path. The fault reports and ignore lists match on those operation strings, so none may drift.

Nothing outside this file should need changing, since the exported symbol names and signatures stay the same. The tests around it are being tidied in the same spirit. The atomic-file tests can read files through ReadFakeFile instead of a local helper, probably worth a look to confirm it returns what the old helper did for a missing file if any test relies on that.

The existing fault-driven tests are the check. The atomic-file test that fails each step in turn should report the same sequence of operations. It should leave the previous or the next file exactly as before, which pins down both the strike order and the rename's choice of path. A power-cut run should see the same D and S notes.